Reading the classification marking of an unprotected attachment file is only possible inside the send-time attachment examination, where PDF and Office files are handled inline. The Seal Box commands need the same marking for a plain file so that they can protect attachments on send. For that, this read should be reachable from outside the send check. The send check itself should behave exactly as it does now.

Right now `examine` picks the reader itself. It takes `globals().xMarkingName`, sends PDFs to `getPDFMetadataValue` with the copy's path string, and sends everything else to `readOfficeMarking(e.kind, e.copy, xMarkingName)`. The protected-copy branch above this stays as it is. The Seal Box commands are about to be built in the add-in module. They want a callback that gives the marking of a plain file, and the send sequence's protection hook will call `encryptEmailAttachments`. Duplicating the PDF/Office dispatch there would let the two copies drift apart, so I'm moving it into a small shared unit. `readAttachmentMarking(kind, file)` returns the same optional result `evaluate` takes now. `examine` then only needs the new header, and the PDF-metadata and Office-reader includes can go.

For the Seal Box callback I'm also adding `plainFileMarking`. It takes just a path, so it works out the kind from the extension through `examinedAttachmentKind`. If the kind is unknown, it returns an empty string. It also swallows `platform::ComError` and returns an empty string. `examine` keeps its current error behaviour because it calls the optional-returning function directly. Tests should pin that PDF and Office results through `examine` don't change, and that `plainFileMarking` returns an empty string for an unknown extension and for a COM failure.